In the calculation-settings dialog, the sweep step fields (height, spacing, angle and the others) are read-only. The only way to set a step is to click the up/down arrows, which is slow and cannot reach values between the arrow increments, such as a height step of 0.25. Users should be able to type a step directly. A typed value the sweep cannot use, like a zero spacing step or text that is not a number, should be refused with a message that names the field. The previous good value should come back, and OK should not close the dialog until every step is valid.

In TDefCalc::PaginaCalcolo each sweep row builds a QLineEdit marked setReadOnly(true) and a FrecceSuGiu beside it. It records a ValorePasso holding the edit, the StatoProgetto member pointer and a `corrente` value. The arrows only move `corrente` by one unit, or by a tenth for sub-unit steps counted in tenths, and write it back as text. Memorizza then copies each `corrente` into the state. Because the field is read-only, typing is impossible, so the fix starts with dropping the read-only flag. The typed text then needs a parse and a range check.

I won't write a new parser or range table. The dialog's other numeric fields already go through NumeroNelLimite, which probably checks a value against the limits kept for a named design value and reports problems through ui_ with the given field name. To use it, each ValorePasso needs two more things. The first is a display name: the row caption via Qm(riga.didascalia) with SenzaAcceleratore, so no stray ampersand appears in the message. The second is the design-value name, which I can take from the object name by dropping its trailing digit, so "StepAlt1" becomes "StepAlt". That suffix convention is an assumption I should confirm holds for every row. I'll put the check in one method, LeggiPasso. If the text already equals Generale(corrente), it returns true right away, so unchanged fields pass and no second message appears. Otherwise, on failure it restores the old text and returns false, and on success it updates `corrente`. I'll connect it to editingFinished, so a value is taken as soon as the field is left and the arrows then step from it.

Memorizza also has to run LeggiPasso over every step, because a value typed just before clicking OK may not have raised editingFinished yet. If one fails, I switch PageControl1_ to the page holding that field and return false so the dialog stays open. I reach that page through the edit's parent's parent. This assumes the group box sits directly on the tab page, which I should check. I also need <cstring> for strlen, and the header struct gains the two new members and the method declaration.

The test should parametrise over the field, the typed text, the expected stored step and whether it is refused. Cases: a height step of 0.25 is accepted and stored at OK; a zero spacing step is refused and leaves 0.4; "x" in the angle step is refused and leaves 1. It should also assert that the edit is no longer read-only. For the refused cases it should check that the dialog stays open and the field shows the old step again.